The JSON export sources and their tests do not follow one consistent formatting style: lines are wrapped well short of the project's line width, and wrapping is uneven. Bring them in line with that style so later diffs show only real changes.

In this file, two statements are wrapped earlier than the project's line width allows. In appendInteger, the std::to_chars call splits its arguments across two lines. The WriteRegsJson definition breaks its parameter list after fileName. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces with the wider limit, so any touch to these lines would bring layout noise into the diff. I am running the formatter rather than rewrapping by hand, because only the tool's output stays stable. The to_chars call now breaks after the assignment, and the signature fits three parameters on its first line.

The header declaration of WriteRegsJson has to wrap the same way as the definition. The test file and the Cp1251 source get the same pass. The code-point table in Cp1251 needs to be fenced off from the formatter so its eight-per-row layout survives. Since this is a pure formatting change, no new test is needed. The existing JsonReportWriter tests should compile and pass unchanged, which confirms no tokens moved.